One test file keeps its own way of waiting for the program under test to finish. While it waits, it fails the test if a question box appears, and it fails on any visible window unless the caller only wants windows noted. This waiting is useful beyond that one file. Other test suites that run the program need the same bounded wait, the same check for questions and windows, and the same exit code, with 999 when the wait fails. That logic should live in one shared place so every suite behaves the same way.

Today this test file defines WindowSearch, FindVisibleWindow and HasVisibleWindow at file scope. HasVisibleWindow calls EnumWindows with a callback that marks the search as found when it meets a visible top-level window owned by the process id. The fixture's WaitWithoutQuestions polls the process handle every kPollMs. On each poll it fails and closes the program if FindQuestion reports a question, and returns 999. It then ORs visibility into windowsSeen when a pointer is given, and otherwise expects no visible window. It gives up once more than kExitWaitMs has passed. At the end it reads the exit code, closes the program and returns the code, which starts as 999.

Other suites need exactly this behaviour, so I am moving it into the shared test header rather than copying it. The window search becomes inline functions there, because the header is included in several translation units. WaitWithoutQuestions goes into the shared fixture beside medium and program. The bodies stay the same, so the bounds, failure messages and 999 sentinel stay the same too. Here I only delete the local copies. The helper that calls StartWith and then WaitWithoutQuestions stays and now resolves to the inherited member. That works only if this fixture derives from the shared one, which I should confirm.

I also need to check that nothing else in this file still uses HasVisibleWindow under its old file-scope definition, and that no other test file defines the same names, since that would now clash with the header. No new test is needed. The existing tests that run the program and check its exit code and that no window appears should pass unchanged, and that is the check.